During a batch run, the time the user spends answering the overwrite question still counts as batch time. That distorts the estimated time remaining. The progress estimate should stand still while the question is open and run again once it is answered.

The OverwriteQuestionOnTheUiThread test already checks that the asker set through SetOverwriteAsker is called on the UI thread. The first answer it gives is 103 and every later one is 101, and the test checks the resulting output files. Nothing yet checks the progress estimator, progress_->Etr1, around that call. The runner probably lets Etr1 keep counting while the asker blocks on the user, so a long pause over the question inflates elapsed time and worsens the remaining-time estimate.

The runner needs to pause Etr1 just before handing the question to the asker and resume it right after, whatever the answer. The resume has to hold on every exit path, including an answer that cancels the batch, or the estimator could be left paused. The cancel path's test is worth checking for that too. The test should pin two things. Inside the asker callback, Etr1.Paused() must be true. After the run finishes, with two questions answered, Paused() must be false, which shows each pause was matched by a resume.